The helpers that draw our printed pages are private to the one file that lays out the current report. They cover table cells with frame and shade, text squeezed sideways so figures are never cut, text cut with an ellipsis, the report font, hours formatting and text made safe to show. Other printed pages, such as a timesheet with norm and difference columns, need exactly the same primitives. Copying them would let the pages drift apart in look and behaviour. Make these drawing primitives shareable so every printed page draws cells, text and figures the same way, and keep this report's output unchanged.

Right now this file keeps a small drawing toolkit inside its anonymous namespace. Hours wraps HoursText into a QString, and Shown wraps VisibleText. Font builds a DejaVu Sans font by pixel size with optional bold. An Align enum maps to Qt's left, centre and right flags. Text draws vertically centred in a rectangle inset by 1.5 points on the left and right, and when the text is wider than that inset, it scales the painter horizontally so the whole string fits. Cell fills an optional shade, draws the frame and then calls Text. Elided cuts overlong text with a right ellipsis. Only Name, which wraps a name over a line, is specific to this page.

The need comes from other pages. The timesheet now has Norm and Difference headings and code letters to print, and that page wants the same cells and the same squeeze-don't-cut rule. A file-local toolkit can't be reached from there, and duplicating it would mean two copies of the 1.5-point inset and the scaling logic to keep in step. So I'll move Hours, Shown, Font, the alignment constants, Text, Cell and Elided unchanged into a shared report/page_drawing.h under a report namespace. Name, WorkCellText and TaskCellText stay here because only this page uses them. The page constants kFootHeight, kShade and kHeadShade also stay.

To keep the call sites in this file untouched, I'll add using-declarations for report::Cell, Elided, Font, Hours, kCenter, kLeft, kRight, Shown and Text inside the anonymous namespace. That is lighter than qualifying every call, and it avoids pulling the whole namespace in. The default arguments have to travel with the declarations in the header: bold defaults to false, and shade defaults to an invalid QColor, which means no fill. Without them, existing calls that omit those arguments would stop compiling. The alignment constants are still combined as int with Qt::AlignVCenter, so they need to stay as unscoped enumerators with the same Qt values. I'll keep the text/date_time.h and visible_text.h includes for now, since the work and task cell texts probably still use them, and check whether either has become unused.

Other things to handle: the header must not define non-inline functions, or each page that includes it will break the link. The implementations therefore belong in a matching source file added to the build. I also need to check whether Text or Shown as unqualified names can collide with anything else this file brings in.

A test should confirm that this report renders the same before and after the move. A focused test on the shared helpers should also confirm three behaviours: a string wider than its cell is scaled to fit rather than clipped, Elided ends an overlong string with an ellipsis within the inset width, and Cell without a shade draws the frame and text but no fill.